Downloads break when the chosen save folder's path contains characters that yt-dlp reads as template syntax, or that --windows-filenames rewrites. This happens because the folder is embedded in the -o templates. Files should land exactly in the folder the user picked, whatever its name.

Right now download_paths joins output_dir onto kMainFileTemplate and kChapterFileTemplate and passes the result to yt-dlp as -o. Every byte of the user's folder then goes through yt-dlp's template language, so a '%(' or similar in the path is read as a field. With --windows-filenames, sanitizing applies to the whole path, so folder names get altered too. Escaping the folder would be fragile. I'd rather have yt-dlp run in a per-job folder, make both templates plain relative patterns, and let the job move the finished files into the save folder afterwards. The MP3 row that adds --keep-video and --print-to-file for source_path_file existed only because the shared folder could hold an earlier file of the same title. With a fresh job folder that can't happen, so source_path_file and that row go, and kRows shrinks from 25 to 24.

The header declaration and comment must match: download_paths takes only final_path_file and ffmpeg_dir. Callers in the job code have to change with it, including running yt-dlp in the job folder and delivering files while refusing to overwrite an existing one. The chapter template also no longer needs a folder, which makes its comment about landing in the working folder obsolete. Tests should pin that output_template and chapter_template equal the bare templates with no folder prefix, and that MP3 command lines no longer carry --keep-video or --print-to-file.